Documents fetched over the network can come with a charset in the server's Content-Type, but the XML tree ignores it. When a document declares no encoding of its own, its bytes are read in whatever encoding the parser assumes. Callers also get no explanation when a document is refused because its encoding cannot be read. The tree should honour the server's charset where the document declares none, and callers should be able to learn why an unreadable encoding was refused.

Today the only entry point that takes bytes is treeWithData(bytes, resolvingUrl). It hands the bytes straight to XMLParseDocument, and there is no room to pass a charset or to report an error. I keep that signature so existing callers are untouched, and I make it forward to a new overload that takes the charset and an optional QString* error. The new overload passes both through to XMLParseDocument. That function now picks the source encoding itself, through XMLSourceFor, and returns null when that step fails. I don't want to decode the bytes here in the tree layer. The parser side knows which encodings expat reads natively, and it knows how to keep the standalone declaration, so that is where this work belongs.

The null-bytes check stays first, so null input still gives nothing and leaves error untouched. The documented contract says error is written only for encoding refusals and stays as it was for any other refusal. Tests should cover several cases. A document with no declared encoding should be read using the passed charset. A document's own declaration should win over the charset. An unknown charset should fail and set error. A malformed document should fail with error left unchanged. Calling with an empty charset and a null error should behave the same as the old overload.